The similar-patterns view and the viewer page hard-code 8 as the pattern tile side when sizing tiles and the sprite sheet's background. If the pattern side ever differs, tiles and sheet offsets go out of step. Sizes should follow the real pattern dimension in one place.

In similar_style the tile width is built from the literal 8 times kSimilarScale. The sheet's background-size is kSheetColumns * 8 * kSimilarScale. The background-position offsets are multiples of that tile string, so they only line up with the sheet if both use the same side length. The literal repeats a fact that already lives in tileconv::pattern::kSide. The viewer code has the same literals in append_picture and append_sheet, and those are being moved to kSide and kSheetWidth at the same time.

I'll use tileconv::pattern::kSide for the tile and kSheetWidth * kSimilarScale for the sheet width. That way this stylesheet and the viewer's sheet section agree on a single sheet width. I'm not recomputing kSheetColumns * kSide here, so there's no second formula to drift. I still need to check that kSheetWidth is visible in this file and really equals kSheetColumns * kSide. A test should pin that the output CSS stays byte-identical for the current side of 8.